The provisioning run does too much of its own storage work. It picks the store file or automatic resolution itself, and it deletes the platform's variables when provisioning begins. That logic belongs with the storage setup, so that every decision about where the engine's state goes is made in one place and the run only asks for it.

The run's state changes are also unchecked, so an impossible transition passes unnoticed. The "closed" handling depends on the order of the states. Once the one-shot provisioning message has been handed over, its idle source is still held.

Today the run carries its own storage logic. `set_up_storage` chooses between `kpa_storage_setup_auto` and a file backend built from the command-line path through `file_for_commandline_arg`. `bind_existing_storage` repeats that choice for the finish check, but with `kpn_nvm_auto_resolve_backend`. `clear_platform_variables` and `keep_store_readable` run after the engine starts. The first deletes every listed EFI variable except those under the marker prefix, and the key while the store is sealed with it. The second makes the backend forget what it stored and restores the key. None of this concerns run state, and it drags in the EFI, crypto, auto-resolve and file-backend headers. The storage-setup module already owns the automatic path. I move all of it there, so the run makes three calls: bind, bind existing, and begin provisioning.

I considered keeping a thin wrapper in the run that picks between auto and file. That would leave half the decision here. Letting storage setup take the nullable `nvm_path` directly keeps every branch in one module. The kept-variable prefix moves with the clearing, under the storage-setup name. Behaviour is meant to stay as it is. The order in `run_set_up` stays: bind, report the storage, and only later, after the engine is set up, clear and keep the store readable. A failure from that last step still returns FALSE.

The second concern is `run_move_to`, which assigns any state it is given. I want the allowed moves written down as a small table: setting up to waiting or finished; waiting to provisioned or finished; provisioned back to waiting, or on to committed or finished; committed to finished. A move outside the table is a programming error, so it logs a `g_critical` and leaves the state alone rather than asserting. Asserting would abort a run on a device that could otherwise end cleanly. One edge I must check is whether `run_finish` can be reached when the state is already FINISHED, for instance from a signal racing a line close. Such a FINISHED-to-FINISHED request would now log a critical, so `run_finish` and its callers need a look. Relatedly, `closed_cb` returns early on `state >= RUN_STATE_COMMITTED`, which quietly depends on the enum's order. Naming COMMITTED and FINISHED explicitly removes that dependence.

Third, `provision_source` has doubled as the "already scheduled" flag. The comment says the source is kept once scheduled, so the reference lives on after the idle callback has fired. I add a separate boolean that is set when the source is made, and I drop the reference at the top of `provide_identity_cb`. The main-loop dispatch holds its own reference while the callback runs, so releasing ours there does no harm. The once-per-run guarantee then rests on the boolean and not on a pointer that is now cleared. Dispose probably still clears the source if it was never dispatched; I should confirm that path handles a NULL pointer.

What else must change is in storage setup and its header. There the new bind, bind-existing and begin-provisioning functions take over the moved code, with the prefix define, the crypto include and the documentation. `kpa_provision_find_provisioned` switches to the bind-existing call.

Tests should pin down several things. A move outside the table leaves the state unchanged and emits a critical. A second scheduling callback, arriving after the identity message has already been sent, schedules nothing. A close after commit or after finish is ignored. On the storage side, a named path or URI binds a file store, and the finish check does so too. Beginning provisioning keeps the marker-prefixed variables and, on a sealed store, the key, while deleting the rest.